The main window has a fixed size, always opens centred on the primary screen, and forgets its place and the grid's column widths and sort between sessions. On a large monitor the results grid cannot grow, and every time the program starts the user has to lay things out again. "New only" is a toggle button that is hard to read as on or off. Nothing says how many stocks a search listed or why none matched. The window should be resizable above its current size. The grid should take the extra room. The window's place and the grid's columns and sort should be restored at start and saved on close. "New only" should read clearly as a checkbox, and a short status line under the grid should report the search result.

Today CreateControls calls setFixedSize with 1060 by 690 and moves the window to the centre of the primary screen's available geometry. Every control is laid out at absolute coordinates that assume that one size, and the grid's lowest edge is pinned by GridBottom. Nothing is read back from zentrin.ini for the window or the grid. The grid's sort is also lost whenever LoadDataToGrid rebuilds the rows, because the fill just inserts records in table order. "New only" is a ButtonEx whose pressed state is read as Value() == 0, which is an odd thing to read as a checked state.

I want the described size to stay the minimum, so I'll make 1060 by 690 a public MinimumSize on frmMain. The layout constants can then derive from it instead of repeating the numbers. I'd rather not rebuild the form around Qt layouts, because every control already has hand-placed geometry. A small growth helper is the better fit. It records each control's offset from the window's minimum size and, in resizeEvent, widens or heightens the controls that should follow: the header picture, the stacked panels, the rules and the grid. The rows below the grid, meaning the new status label and the list buttons, should move down with the extra height. So the helper is a WindowGrowth member built from MinimumSize, and frmMain overrides resizeEvent to drive it.

For persistence, the load step reads a MainWindowState from the settings and checks it against the nine grid columns before applying it. A stale or hand-edited ini must never hand the grid a bad column index or width. RestoreState applies the geometry, the column widths and the sort. CurrentState gathers the same data again for closeEvent. The sort needs its own memory: a GridSortChoice kept in frmMain is updated from the grid's SortComplete signal through RememberGridSort. ApplySortChoice then reapplies it at the end of LoadDataToGrid, so the order the user chose survives a new search and Remove All. SortChoice() exposes it for tests.

Restoring a saved position raises a timing problem. The splash window fades out over the main window. If showing the window counted as the first activation, Form_Activate would run too early. HoldActivation and ReleaseActivation let the startup code defer that first activation until the splash is gone, and QueueActivation plus an activationHeld flag keep it running only once.

Replacing cmdNewOnly with a QCheckBox named chkNewOnly changes NewOnly() to isChecked(), and the click connection moves to QCheckBox::clicked. lblListStatus sits under the grid. After a search it gets text built from the item count and the query, which carries the price range, the screen bounds, the new-only flag and the last update's changes, so it can explain an empty list. Elsewhere it shows a plain count through ShowListCount. The update button should also be disabled while a run is going, and its comment should say so.

Tests should pin down several things. The window refuses to shrink below MinimumSize. Growing it widens and heightens the grid by exactly the difference while the buttons under it move down by the height difference. A sort chosen before a search is still in force after the refill. A saved state with the wrong column count is ignored rather than applied. NewOnly follows the checkbox. Activation runs once, and not while held. The settings round-trip is worth a test too: close, reopen, and get the same geometry and columns back, with an off-screen saved position probably pulled back onto a visible screen.